Several test sources for the logger and recording code do not match the project's automatic formatting. Lines run past the column limit, and include blocks are grouped and ordered inconsistently: gtest sits apart from the other system headers, and a local header comes out of alphabetical order. Running the formatter over these files produces a large rewrite. That buries real changes in reviews and makes any format check fail. The wanted outcome is that these test files are already in formatter output, with no change at all to what the tests do or check.

In the fault tests for the logger on the simulator, several lines are longer than the column limit. These include the two `kInstruments` strings packed onto their declaration lines, the header-prefix check in the row-checking helper, and the `count_if` lambda in `CountStartingWith`. The `NearlyOneMebibyte` and `DuplicateSections` settings lambdas, the `fifo` case with its GBK message, and the `WriteFileBytes` call for the remark test are long too. The includes put `<gtest/gtest.h>` in its own block ahead of `<fcntl.h>` and the rest. The sibling test files have the same problems. In one of them `"scoped_work_dir.h"` sits after the storage headers, and in another the POSIX headers are mixed into the C++ standard block.

The cause is that these files are not in the formatter's output. With include sorting on, the formatter treats every angle-bracket header that has an extension as one group. So `<gtest/gtest.h>` lands alphabetically between `<fcntl.h>` and `<signal.h>`, and the quoted project headers are sorted by name. I would rather accept that grouping than fight it with per-file guards. Protected regions or hand-tuned wrapping would be rewritten again on the next run. The point is that running the formatter later changes nothing.

For the same reason I leave one awkward result as the tool produces it. The line `struct sigaction ignore {}, oldAction {};` comes out as `ignore {` followed by `}, oldAction{};`. It looks odd, but it is what the formatter produces for a brace initializer on a declaration that lists several variables. It compiles the same way, with both objects value-initialized. Rewriting the declaration to avoid the quirk would be a code change in a formatting-only pass, so it stays as the tool leaves it.

I need to check a few edge cases. No string literal may be split or altered. The long settings text in the remark test, the Chinese status text "配置文件不是普通文件！", and the raw-string regex `kDataRow` must keep their exact bytes. These tests compare bytes, including GBK and GB18030 conversions, so even one changed byte would change the result. Column counting with multibyte UTF-8 text can make the formatter wrap at places that look early, and that is acceptable. The two trailing-comment fields in the `PassingFault` struct are a further case. The formatter breaks them into a type line and a field-plus-comment line. That is ugly, but the meaning is the same.

Moving includes could in principle change behaviour if one header relied on another being included first. Here the moved headers are independent system and project headers, so I expect the order not to matter, but building every touched test target will confirm it. Every test file in the suite needs this pass, not only the logger fault tests. The end-to-end logger tests have the same problems in `Escaped`, `ExpectWholeRows` and the regex built from channel titles, and so do the recording-fault tests and the core recording tests. Otherwise the format check still fails on whichever file is left out.

Since no logic changes, there is nothing new for a test to pin down. The existing suite should pass exactly as before, with the same test names, including the parameterized `BadSettings` names built from `info.param.name`. The real check is that the formatter is idempotent on these files: a second run, or the check in CI, should report no differences.